When a unit is refused because it is another product (B8) or has a blank OTP (B9), the status line does not say why. It shows a generic "connected" or "unknown revision" text, or "N/A". Users should read the actual reason, naming the wrong product and the expected one with a proper article. Pressing the override key on a refused unit must neither change that message nor make it claim that no unit is present.

Today override_key_on_a_refused_unit only checks three things. It checks the judged state, that no progress bar or offer ever appears, and that nothing is written to flash. It says nothing about the status line. Meanwhile the texts around it are changing. A refused other-product unit now gets its own message naming "a Zeno-5" against "R7 Vantix". A blank OTP gets its own message with no arguments. Names are now passed with their article, as "an R7" to status_devRev. So I add a "why" column built from status_text and wait for it alongside the state. After the 'a' key and the click I compare it again, so the override attempt cannot rewrite the reason.

The subtler risk is a flicker. While handling the refused override, the window might briefly fall back to the no-unit status and then return to the reason. A final comparison would miss that, so I walk program.history(). Before the judgement the no-unit text is legitimate, since the program probably starts with it. So I only forbid no_unit_status() from the first view whose state equals the judged state onward. This assumes history records the status along with the state, which probably needs checking. The other suites change alongside: the in-process flow test's refused rows and the simulator story's rows use the new messages, and the settings test covers the new text ids and articles.